A blind player using a screen reader with the Qt build can explore the labels on each screen, but cannot follow the game as it happens. Nothing tells the screen reader when a title card appears, when the topics come up with their keys, or what a typed answer's verdict was. Some of these show only as colour. The game should speak these moments as they happen, in the order a sighted player sees them. Each one should be voiced in full even if the screen reader asks for it a little late. Without this, the game is hard to play without sight.

Today the accessibility layer in this file does two things. It exposes each view's labels through a ViewAccessible with per-label child interfaces, and it sends events when an element changes, in accessibleElementChanged. The helper `shown` decides whether a label is readable. It checks that the label is visible, has a caption, and lies at least partly inside a 640×480-pixel window measured in twips, allowing for negative widths and heights. Nothing here speaks anything on its own initiative. A screen reader hears only what it happens to query, or the name changes of single labels.

The other files describe the work around this. The game's Table description gains a list of spoken texts in reading order, each with a voice. An announcer in the platform turns changes in that list into Announcements, and followTable hands each one to an `announce(window, announcement)` entry point that I need to provide here. The "on screen" test moves into a shared `ui::onScreen`, because the table builder has to skip hidden or off-window elements just as `shown` does. So `shown` shrinks to "is a Label and onScreen". I should check that onScreen keeps the caption-not-empty rule, or that dropping it here is acceptable, since the table builder uses it for elements other than labels too.

For the announcement itself, I considered reusing a single live element and changing its name. With that, a screen reader that fetches the name after the event could read the next announcement instead of the one it was told about. So each announcement gets its own NotificationAccessible, a childless interface with role Notification. Its Name is fixed text and it is read-only. It is invisible when the window is gone or hidden, and its parent is the window's interface. It holds the window through a QPointer so that it never dangles. I register it with QAccessible and send ObjectShow, since screen readers speak a notification as it shows and interrupt what they were saying. When a test listener is installed, the event goes to the listener. Otherwise it goes to updateAccessibility, the same way element events are delivered.

Registered interfaces accumulate, so I keep the ids in a deque and delete the oldest once more than kNotificationsKept (16) are held. Sixteen leaves room for a late query without growing without limit. If neither accessibility is active nor a listener is set, announce returns at once and creates nothing, so sighted play pays nothing for this.

Edge cases: an announcement made while the window is hidden still gets created but reports itself invisible. The deleted-front id has to be one I registered, and only this code pushes to the deque. Ordering matters elsewhere too. followTable now runs before settleFocus so the name box is named before it takes the keyboard. messageBox calls followTable first so the loss is said before the box is read. Those changes sit in the platform, not here, but they depend on announce being synchronous.

The test should listen for ObjectShow events on Notification-role interfaces and collect their names. It should check that the welcome card is said, and that the topics are said with their keys in order ("1) …", "2) …", "3) …"). It should also check that the name box's accessible name is the player's prompt.